The sync server's file sending cannot be tested on a controlled clock. Sending a file mixes into the connection handling: real timers pace each chunk, save handshakes are polled, and each step checks whether its connection still exists. The idle check also runs on a wall-clock timer. Pacing and the idle limit can therefore only be tested through a scripted channel, and the server logic is harder to follow. I want a file upload to be a self-contained job that runs on the program's clock and can be abandoned when its connection ends. I also want the graph and today saves to be plain calls that have finished writing when they return.

Today SyncServer holds a Transfer record, tx_, with its own active flag, connection generation, UploadSource and pending save. It drives the transfer with a single-shot QTimer, step_, and a stored continuation, stepNext_. sendFile opens the source and waits 301 ms. sendChunk reads kChunkBytes at a time and waits for the send-complete callback, then 11 ms before the next chunk. sendEnd puts FileEnded on the wire and counts the file. Every step calls transferGoesOn(), which compares generations and, if a failed send closed the socket, tears the connection down and relistens. Before the graph or today file goes out, awaitSave polls the save's running() every 10 ms for up to kSaveWaitMs. The idle check is a QTimer too. None of this can run on a test's clock.

I plan to move the whole paced send into a separate job, SyncFileSend, driven by sender_. The server then only starts it and reacts when it finishes. The job reports activity through a traffic signal, which refreshes lastActivity_ so a file in flight still counts as traffic. It reports its end through Job::finished with an outcome. sendEnded counts filesSent when the result is Sent and missingFiles when it is Missing. It ignores Abandoned. When the socket turns out closed, with no delivery in progress and a client recorded, it ends the connection and relistens. That keeps the old "a failed send makes way for the next client" behaviour in one place instead of in every step. The idle timer becomes a platform::ClockTimer. Its interval, clamp(idleLimitMs / 4, 20, 1000), now goes to start() when a client is accepted.

I considered keeping generation checks inside the job. Explicit abandonment is simpler. endConnection calls send_.abandon(), so a send never outlives its connection. handle() can then drop any request met while send_.running() without the old special case for a stale transfer of an ended connection. A new client is never held up, because ending the old connection already stopped its send. The destructor disconnects from send_ before abandoning it. Otherwise sendEnded would run on a half-destroyed server.

The save handshake goes away. SyncServerContext's Save struct becomes two std::function<void()> members, graphSave and todaySave. Each has written its file when it returns, so handle() calls the save and then sendFile directly. There is no polling loop, no 30-second cap and no "still busy, skipped" log. The "preparing" phase is also gone. markHandling now reads delivering_ || send_.running(). A synchronous save runs while delivering_ is set, so the periodic saves should still wait. sendFile sets filedone false, starts the job and updates HandlingIPData. sendEnded updates it again. Reporting an unopenable file with InvalidFile probably moves into the job along with the size limit. That still needs a check.

Other places must follow. The header drops QTimer, UploadSource, Transfer, kSaveWaitMs and the step helpers. transferring() reports send_.running(). Whatever fills in the context has to supply blocking save calls instead of running/save pairs. The includes change: UploadSource and <exception> go, and <algorithm> comes in for std::clamp. The loopback tests build their context from a shared station-state fixture and assign graphSave directly.

Tests on the test clock should pin several things: the delay before the first chunk and the gap between chunks; the end marker; the idle close of a silent connection, with no idle close while a file is moving; a second request dropped while a send runs and counted in requestsDropped; a missing file counted and reported; a send abandoned when its connection ends, with no FileEnded to the next client; relistening after a send fails on a closed socket; and server destruction in the middle of a send without a callback into the dead object.